The table-file messages are built as finished Russian strings: the file name and counts are glued into the text, and several warnings are joined with newlines. Because of that they cannot be translated. Other languages would see Russian, or see fragments reordered badly. The load warnings and the status messages for reading and writing tables should become translatable messages. Placeholders should stand for the name and the numbers. The text a Russian user sees should stay the same, including one warning per line. Callers should still be able to tell when there is nothing to say.

Today TableReadWarning builds a std::string by concatenation. For an empty report it returns a single sentence. Otherwise it appends up to three sentences, about a cut-off file, a trailing partial value, and non-finite values replaced by zero, separating them with "\n". An empty string means nothing to report. TableFileMessage does the same for statuses, returning "" for Ok, a shared create message, or the open message with the name appended. A translator cannot work with this: the name sits inside the sentence, MaxTableValues appears twice, and the count is stitched in with std::to_string.

I'll return TMessage from both functions. The message type, RESAM_MESSAGE and the TextMessage header also serve the series-CSV and drawing code. Each sentence becomes a RESAM_MESSAGE in the "TableFile" context with %1/%2 placeholders filled by Arg. The cut-off text uses %2 twice for MaxTableValues, so the limit is stated once in the arguments. For joining, I won't concatenate translated strings. I'll collect the parts in a vector and wrap them in an outer message whose template is "%1", "%1\n%2" or "%1\n%2\n%3", chosen by how many parts there are, with the parts passed as arguments. Three templates suffice because there are exactly three possible parts. No parts returns a default TMessage, which replaces the old empty string. For statuses I'll use the shared CannotCreateFileMessage() and CannotOpenFileJoined(name) helpers from the file-messages module, so the wording stays in one place.

The edge cases are these. Count == 0 still returns early, so the empty-file sentence never gets combined with the others. Each combination of flags must keep the old order: cut, then trailing, then non-finite. The header comments should say "no message" instead of "". Callers change too. The table editor form drops its Utf8 helper, shows messages through ShowMessage, and holds the warning as a TMessage. Its dialog titles and filters move to tr(). The check for an empty warning in that form probably needs a look, since it used to test a QString.

Tests should pin down the rendered Russian text for each of the seven flag combinations, including the newline separators and the MaxTableValues value appearing in both places. They should also cover the empty-file sentence with the name inserted, that a full clean load yields an empty message, and what TableFileMessage produces for each status.